Diagnostics from the device photo plug-in go out through plain qDebug, each message tagged by hand with a leading "device_photo" string. That means nobody can switch the plug-in's output on or off, or filter it by area, without a rebuild. It also means real failures, such as a host route that fails to connect, look exactly like routine tracing. The plug-in's messages should sit in proper logging categories that users can enable through the usual Qt logging rules. Actual problems should be raised at warning level, and routine tracing should stay at debug level.

At present OCPluginWidget logs with qDebug, and every call builds the same prefix: a "device_photo" literal, the method name as its own streamed token, then the message. ConnectHost does this when no plug-in manager is present and again for each Route whose connect call fails. on_droped_data logs the playlist id. on_finished_transfer_tophone traces its start and end under "[MTP_TEST]" and logs the phone path in between. Nothing lets a user pick out these messages, and a failed signal/slot route carries the same severity as a progress note.

The other plug-in sources are moving to named categories: lcModel for the media item list and lcScreen for the photo item view. Those categories come from a shared logcategories header. In this widget I'll use lcPlugin. The file probably needs that header included, and I should check that lcPlugin is declared there alongside the others. Once the category replaces the hand-made "device_photo" tag, that tag can go. I'm also folding the method name and message into a single string literal, which gives cleaner output because qDebug adds spaces between streamed items. One caution: I have to keep a space before the continuation of an adjacent-literal concatenation so the words don't run together.

On levels, a failed route in ConnectHost means some host signal will never reach the plug-in, so it becomes qCWarning. A missing plug-in manager is left at qCDebug; I'm choosing not to raise it here. The drop and transfer traces stay at debug. The early returns in ConnectHost and on_finished_transfer_tophone, the path slash replacement and the AddTransferredItem call keep the same control flow. Only the logging changes.

Tests can't easily inspect formatted text, but one can install a message handler or use QTest::ignoreMessage. With logging rules enabling the plugin category at debug, that check should confirm that a forced failing route emits a warning whose text begins with "OCPluginWidget::ConnectHost : not connected". It should also confirm that the debug traces go silent once the category's debug level is disabled.